When the per-frame consumer of an aligned-sequence run fails, for example because a movie cannot take another frame, the whole program can go down. The failure happens on whichever worker thread finished that frame. Instead, a consumer failure should stop the run: no further images are taken, and the caller gets the original error in its own thread, where it can be reported. The header comment for the consumer should say this.

Today `AlignSequence` runs `work` on helper threads and on the caller's thread. It hands each finished frame to `consumer` inside `inOrder.WhenTurnOf`, from whichever thread got there. If the consumer throws on a helper thread, the exception leaves a `std::thread` function. If it throws on the caller's thread, it unwinds past threads that are still joinable. Either way the process ends. I cannot let the exception propagate out of the turn either, because the other worker may be waiting for the next index in `InOrder`.

So I catch the error inside the turn and store it in an `exception_ptr` with an atomic `failed` flag. The turn still finishes normally and the result is still stored, so the order keeps moving. Later turns skip the consumer. Each worker checks `failed` before taking the next index. After joining, the caller rethrows, so the error arrives with its original type.

An image already in work on the other thread still finishes, so its outputs may be written. That is probably why the test allows files from at most two images.

While here, I also want `ProcessImage` to turn any other `std::exception` into a frame problem rather than let it escape a worker.

The test should pin down three things: a throwing consumer gives `std::runtime_error` to the caller, the consumer is called exactly once, and the output folder holds no more than four files.